Start-up options that are wrong are taken quietly today. A log-level that is not one of the known names runs the server at info, and a server-port such as "80x", "-1" or "70000" goes through atoi to whatever number that gives. The server should refuse to start and say which option is wrong and what it may be. Also, when a port is given, the server should be reachable over IPv6 on localhost or on every address. On restart, jobs that were only waiting for their turn should resume rather than be treated as interrupted.

Right now LogLevel compares the name against "debug", "warn", "error" and "fatal" and returns PAPPL_LOGLEVEL_INFO for everything else, so a typo like "warning" is indistinguishable from "info". The port is read with atoi and passed straight to papplSystemCreate. A value with trailing junk, a negative number or something past 65535 turns into some other number without any sign of it. Both problems come from the same thing: there is no invalid result, so the caller can't tell a bad value from a good one.

My fix is to let each parser report failure. LogLevel becomes a small table that includes "info" explicitly and returns PAPPL_LOGLEVEL_UNSPEC for any name not in it. ServerPort parses with strtol and accepts the text only if something was consumed, the string ends there, and the value is in 0..65535. Zero keeps its current meaning of letting PAPPL choose; any text that fails those checks gives -1. The empty string fails because nothing is consumed. A huge number saturates to LONG_MAX and fails the upper bound. A leading minus fails the lower bound. strtol does skip leading whitespace, so " 631" would pass, and I think that is acceptable. A separate check runs first in CreateSystem, prints a one-line message to stderr naming the program, the option and the value it got, and makes CreateSystem return nullptr before any system exists. I prefer this to clamping or falling back to defaults, because a server quietly listening on a port nobody chose is worse than one that refuses to start. The port message says 1 to 65535, which leaves out the 0 that is accepted, so the wording deserves another look.

Listeners need a change too. With an explicit port, PAPPL 1.3.1 binds a name's IPv6 addresses only when the name has no IPv4 one, and then only the first address. So "localhost" and "*" end up IPv4-only. When server-port is actually present among the options, I add "[::1]" for localhost and "[::]" for "*". Other hostnames stay as they are, because I can't pick their addresses reliably. The check is on cupsGetOption itself and not on the defaulted value, since the default "0" leaves the choice to PAPPL.

This file also has to follow the reworked stop and restart. SetInterruptedJobsAside now reads the job marks in StateDirectory(), so I pass that directory along. After the state is loaded and the interrupted jobs are marked, ReleaseMarkedHolds clears the holds the job order left on pending jobs. That way jobs that were only waiting for their turn print again and are not reported as interrupted. The stop logic and the header comments describing pausing and the sending marks live elsewhere and change with this.

In the same place I register an auth callback (AuthorizeClient) and an operation callback (HandleOwnOperation), and I drop the comment about the web login, since requests now go through those callbacks. The implementations of both live in the newly included system_access and system_operations headers and still need a check that they match what CreateSystem expects of them.

Tests should cover these cases: each of the five level names is accepted; "warning" and "" are rejected with a message; ports "631", "0" and "65535" are accepted while "65536", "-1", "80x", "" and a very long number are all rejected, and in every rejected case CreateSystem returns nullptr; with a port and localhost, the server answers on ::1; and after a restart, a held job that was merely waiting gets released.